Two picture behaviours disagree with the rest of the date/time pictures and with what a cleared entry shows. First, @D4 closes up the day number, so January 5 shows as "January 5, 1959", while every other fixed picture keeps the day's tens blank-filled ("January  5, 1959"). Second, reading back a time whose parts are all zero, such as " 0:00" or "00:00:00", gives midnight, not "no time". That means an emptied time field never reads back as empty. Wanted: @D4 keeps the blank-filled tens with only the month name closed up, and an all-zero time reads as no time unless AM or PM was typed.

In FormatDate, @D4 and @D18 build a compact string. Every name, and also every digit run that is not a literal or separator, has its leading blanks erased. That is why @D4 turns "January  5" into "January 5", and why the test expects six trailing spaces. For @D18 this is right, because that picture is laid out from the system's long date text. For @D4 it breaks the rule that fixed pictures keep blank-filled tens. I will limit the erase of leading blanks to p.number == 18. The month name still closes up for both pictures. @D4 then gives "January  5, 1959" plus five spaces. With the zero-fill option it gives "January 05, 1959". A short month gives "May  9, 1959" plus nine spaces. I should check that DEFORMAT of "January  5, 1959" under @D4 still returns jan5. It reads by position, so the output now lines up better with the picture, but the test should pin that down. The header comment for FORMAT also needs rewording: it currently shows "October 5, 1959".

In DeformatTime, the only "no time" case is !f.any, meaning no digit at all. Its comment says outright that "0:00" is midnight. The trouble is that a cleared entry shows exactly that pattern of zeros, so it cannot round-trip to 0. The fix is to also return "0" when hour, minute and second are all zero and neither f.am nor f.pm was read. AM/PM stays the one way to say midnight explicitly. "12:00AM" reaches the am branch, the hour becomes 0, and the value is TimeValue(0,0,0,0), which is 1. " 0:00AM" also gives 1, since the am flag is set. I could have compared against the raw text instead, but the parsed fields are already there and they also cover the part-by-part reading path.

Edge cases: "0" under @T1 now gives "0". " 0:01" and "00:00:01" must still give real times, because only all parts zero count. Seconds matter for this only when the picture has second positions, since otherwise f.second stays zero. The check runs before the pm/am hour adjustment, and the existing 25:00 and 10:60 → "-1" checks behave as before, since neither has all parts zero.

The round-trip test over all time pictures now has to expect 0 for midnight when the picture has no kAmPm position. When there are no second positions, midnight counts as hour and minute zero regardless of the value's seconds. When there are second positions, the seconds must be zero too. I will detect kAmPm the same way kSecondDigit is detected. The DEFORMAT header comment changes to describe the new rule. Other callers that rely on "0:00" meaning midnight probably need a look.

Tests to pin down: the @D4 outputs and their read-back, the all-zero times giving "0", the AM forms giving 1, and the nonzero minute or second cases.